Playback and run tests currently reach into the engine's stop and pause flags directly and set them as integers. The UI needs a clear, thread-safe way to stop, pause or resume a run, and to tell whether a run or playback is under way. Tests should check the engine's state through that interface, not its raw members.

The playback test stops a replay by writing engine.m_bStop = 1 inside the host's refresh callback. Afterwards it checks that m_bStop is back to 0. That ties the test to the flag's representation. It also says nothing about whether the engine knows it is running. The engine header is getting run-control accessors: RequestStop, RequestPause, RequestResume, IsStopRequested, IsPaused and IsRunning. The flags behind them become atomics, so the frame's commands can set them from any thread while a run pumps messages. I move this test onto those accessors, matching the run-control tests.

The refresh callback should confirm that IsRunning is true while the playback frame is being handled, and then call RequestStop. After PlayLandslideResults returns 1, the test checks three things. The stop request must be cleared, as the header comment promises when a run ends. IsRunning must be false again, covering the playback path and not only SimulationReadyGo. The last calculating notification must still be false.